The request engine and the live receive path each keep their own per-kind reply decoding, and the two copies have started to drift. A meter list that fails to decode, for example, is reported through a different log route in each. Every reply kind should be decoded and logged the same way on both paths, so a fix to one path cannot silently miss the other.

Today RequestEngine::decode and ReceivePath::DispatchFrame each switch over ReplyKind and call DecodeStatusOrError, DecodeMeterList, DecodeListTail or DecodeKeyReadBack, doing nothing for LogOnly and Foreign. The engine emits its own logLine with kMeterListNotDecodedText when DecodeMeterList refuses a frame, while the receive path writes that text to target_.logLine. I want one free function next to ClassifyReply that runs the decoder for a kind and logs the failed first meter-list telegram to the target itself. Both paths then call it, and kMeterListNotDecodedText can leave the decoders header. I am keeping the dispatch there rather than giving ReceivePath's switch to the engine, because the engine needs one extra step the window does not. While waiting for one answer, a long frame of the awaited kind that yields nothing is the receiver refusing the request.

So after the shared call, the engine tries DecodeStatusOrError only for MeterList, ListTail or KeyReadBack, only when the target's state().replyReceived is still false, and only when the frame is longer than ReplyFrames::kShortFrame. For MeterList this replaces the check on DecodeMeterList's return value. I need to confirm that a successful meter-list decode sets replyReceived, or the fallback would run on good lists. A StatusOrError frame must be decoded exactly once. In ReceivePath, listTailPending still clears before decoding and meterListPending after. I also need to check that the engine's target log reaches the same place its logLine signal did. Tests should cover each kind on both paths, the fallback's length bound, and the log line on a bad first meter list.